The benchmarks parse their comma-separated core-count argument differently. In this one, an empty string runs nothing, while "-" or stray commas silently become a 1-core run. Core lists should behave the same across benchmarks, with "-" or an empty list meaning the defaults.

Today main walks argv[2] by hand. It calls std::atoi at each position, clamps the result to 1..64, and skips to the next comma. This has quirks. An empty argument yields an empty cores vector, so no runs happen. A "-" parses as 0 and is clamped to 1. An empty item such as the one in ",," also becomes a 1-core entry. The show benchmark has its own list_parts helper, which drops empty items and treats "-" as "no list", and it falls back to kCores in that case. The two tools disagree, and the logic is duplicated.

I will put list splitting and core-count parsing into a shared bench/bench_args.h. It will offer bench_list_parts and bench_core_counts(arg, defaults). Both benchmarks will call it, and the private list_parts goes away. The core parser should keep the 1..64 clamp and return the defaults, here {1, 2, 4, 8}, when the argument is null, "-", or has no non-empty items.

I considered copying list_parts into this file instead. That would still leave two parsers to drift apart. Tests should cover several cases: a null argument, "-", and "" each give the defaults; empty items are skipped; values outside 1..64 are clamped; and order is preserved.